Buttons whose caption colour changes over and over (for example a button flipping between red and teal) make the style cache a fresh drawing every time the palette is set again. The keys for those drawings pile up without bound while the program runs. Keep memory from growing when a caption keeps returning to colours it has shown before, and still draw the caption in its current colour on light and dark themes.

Right now setFixedTextColour builds a new QPalette and calls setPalette on the widget, and the push button draws with whatever palette it currently has. Going by the header note, the style keys its cached drawings on the palette's identity, and Qt keeps a key for every drawing it has ever cached. So each new palette, even with the same colours as before, is a miss, and the keys keep growing. I would rather not touch the style or the global cache. A QPushButton subclass can override paintEvent instead: it fills a QStyleOptionButton and looks for an equal palette in a short list of palettes it has drawn with. On a hit it draws with the stored palette, so the identity matches and the cached drawing is found. I carry over the current colour group, because the stored copy may hold a stale one. Before that, I move the hit to the newest end of the list. On a miss I append the palette and drop the oldest once the list holds kPalettesKept, eight, which is more than the caption colours any window gives one button.

The header now has to include QPushButton and QList. The button factory probably needs to build this class, and that still needs a look. The test should set red, teal, red, teal, red on a bold button under a light and a dark theme. After each change, a grab of the button must show more than 20 pixels of the current colour and none of the other. That checks that a reused palette does not paint the previous colour in these five changes.